When callers are exported as delimited text with no text qualifier, a value that holds the separator or a line break is written bare. A note with a tab or a CR/LF then breaks its record into extra fields or extra lines, and the file cannot be read back correctly. Such values should still come out whole. Plain values should stay unquoted, and exports that use a qualifier should not change.

Today `delimitedLine` looks at the per-column `qualify` flag and wraps the cell with `qualified(cell, o.qualifier)`, or else writes the cell as it is. With no qualifier chosen, the text columns are written raw. A memo such as "two\r\nlines, \"quoted\"\tand tabbed" therefore adds a field at the tab and a new record at the line break. I want a narrow fallback. When the column is one that would be qualified but `o.qualifier` is null, I quote the cell in double quotes, with inner quotes doubled, only if it contains the separator, a CR, a LF or a non-empty record separator. Quoting every text value would change the bare output that people who pick "no qualifier" expect. A value with only quotes, like `say "hi"`, stays bare. Numbers, booleans and dates are still never qualified. The header comment on `writeText` has to say this.

In the delimited-text tests I pin the exact bytes: a bare quoted word, a quoted CR/LF, a quoted tab and a quoted lone CR. I also check that reading back with the double quote as qualifier returns each value whole. In the export test, I check that Callers.TXT round-trips the multi-line note and that the first record still starts bare with "Ann O'Neil\tAcme, Inc.\t". Then I keep the qualifier-and-title-line case.